The second-run test at QT_SCALE_FACTOR=2 for the gradient panel is meant to show that each half of the panel gets one gradient band per screen row. Today it also pins the colours of the top and bottom bevel rows, and it overrides the panel's Light and Dark palette roles to do so. That ties a gradient-density test to how the bevel is coloured. It should check only the gradient rows.

Right now screenRowsAtTwiceTheDensity_data has rows for the bevel at screen row 0 (expects kLight) and the bottom bevel at 337 (expects kDark). To make those predictable, the test function copies the panel's palette, sets QPalette::Light and QPalette::Dark to kLight and kDark, and applies it before showing the window. The test's point is different: at twice the density, 169 logical rows cover 338 screen rows, and each half still gets a band per row. The bevel rows say nothing about that. They also make the test depend on the bevel taking its colours from those palette roles, which is probably a separate concern and may change independently.

I'll drop the two bevel data rows and the palette override. The gradient expectations stay as they are: row 1 as EndColor, 84, 168, 169, and 336 just above the bevel. I'll note in the comment that row 0 is the bevel, so a reader knows why the checks start at 1. Row 336 still marks where the gradient stops before the bottom bevel. If bevel colours need pinning, that belongs in a test about the bevel, and I should check whether one exists. The QSKIP guard on devicePixelRatio stays.